When I open a format's profile editor from the main window, change some values and press OK, the values are saved, but the profile list still shows the preset I started from. The list then misstates what will be converted. Opening the editor again re-applies that preset and throws my edits away. After OK with values that differ from the ones the editor showed, the list should switch to its custom item and keep it, so reopening the editor shows my edited values. OK with unchanged values, or Cancel, should leave the preset selected.

Today actEditExecute calls RunProfileEditor and ignores its result. The editor first re-applies the selected preset, then fills its page, and on OK writes the page back into the settings. Nothing tells the main window whether those values still match the preset. The list keeps the preset index, so the next opening re-applies it over the user's edits. The editor is the only place that knows what it showed, so it has to report back. I'll snapshot the texts of the current page's combo boxes and line edits, in child order, right after FillPage in FormShow. In btnOKClick I compare a fresh snapshot with that one before writing. Comparing the widget texts avoids a per-format comparison of settings fields and covers every page the same way.

RunProfileEditor gets an optional bool* out-parameter, defaulting to nullptr, so other callers need not change. The dialog is held through a pointer that may already be gone after exec, so I only read ChangedValues when the dialog still exists. Otherwise I report false. The main window then selects the custom item, which sits at PresetCount(format), only when the result is Accepted and the values changed. It does this under a signal blocker so ApplyProfilePreset doesn't fire, and it stores the selection. Tests should cover two cases. Changing the MP4 bitrate and pressing OK should select and store the custom item and show that value on reopening. Plain OK and Cancel on every format should keep the preset.